When the gallery window makes full copies of the pictures instead of resizing them, those copies are published as they are, GPS position included. The user is never told about this. Before launching, they should be warned when photos carry a GPS position and asked whether to remove it from the copies.

Today Command6_Click copies job_ into run, sets ModeApercu to 0 and hands it straight to runForm2. When Check3 is unset, the run writes plain copies. Nothing looks at what metadata those copies carry, so a photo's location ends up in the published gallery without the user knowing. The job now has a stripPrivate field, and the command-line path can set it. In the window I only need to ask when it matters: copies are chosen (job::isSet(run.Check3) is false) and at least one listed image has a position. I count those with imaging::countWithGpsPosition(run.List1) and put the count in the question, so the user knows how much is at stake. Resized images are not copies, so they get no question.

askYesNo's answer goes into run.stripPrivate. If no image is located, nothing is asked and the field keeps whatever value it already had. A test should build copies with one geotagged image. It should check that exactly one question comes up, with the text "1 images contiennent leur position GPS. La retirer des copies ?", and that a Yes reaches the job Form2 receives.